The settings dialog has no way to make the crawler behave politely toward the sites it visits. Users want options in the extended settings to: send the page address as Referer on image requests, keep a minimum gap between requests to one host, wait and retry on 429 and 503 answers, obey robots.txt, and use the browser pane's cookies. These choices should be saved like the other settings.

The dialog today builds its tabs, wires rules, and binds each widget to a stored setting through m_bindings in bindSettings. Every binding ties a widget to a key in the settings namespace and to a lambda that writes into the conditions struct, and each one is watched so that an edit calls conditionsEdited. ExtraSettings gains referer, hostIntervalMs, retryLater, robots and browserCookies, with matching stored keys and widget members. I build the new widgets in a separate buildPoliteGroup, kept in its own source file and called right after the tabs are added but before connectRules and bindSettings, so the pointers exist before anything binds them. Then I add five bindings in the same flag/text form as the existing ones, not a separate save path, so storage and change notification work the same way.

The interval is stored as text, like the minimum sizes, and parsed with NumberText::from(t).valueOr(0), so an empty or bad entry means no waiting. Elsewhere the crawl engine, the download object (status, Retry-After, Referer), and the main form's cookie mirror must act on these values. A test should check that each control round-trips through the stored settings and reaches ExtraSettings, and that a blank interval gives 0.